Opening a path that names a folder with the file-open routine currently succeeds on this system. A caller that then reads lines from it gets failing reads while the size still reports more data, so it can loop or misbehave. The open should fail for folders, as it would for a missing file. Separately, atomic file writes are slower than needed because each one does extra syncing, and a run writes one such file per computer.

OpenFileHandle opens the name non-blocking and then checks TakeSharing, inside a retry loop of up to eight attempts, before handing back the descriptor. On this platform a directory opens fine for reading, so a caller that gives a folder name gets a valid handle. Reads on it fail while fstat reports a nonzero size, so a line reader probably keeps trying. I'll do an fstat on the fresh descriptor and, when S_ISDIR holds, close it and return -1, the same path as a failed sharing take. I put the check before TakeSharing so no sharing state is ever taken on a folder. I check the opened descriptor rather than stat-ing the path first, so a rename between the stat and the open cannot slip a folder through. If fstat itself fails, the helper returns false and the open goes on as before. A test should open a folder name and expect -1, and check that ordinary files still open.

In WriteFileAtomic I am dropping the SyncFolder(target) call after the rename. The content is already synced before the rename, so after a crash the name shows either the old or the new whole file. What may be lost is only whether the rename itself survived. Since a run writes one of these per computer, the extra folder sync roughly doubles the sync cost. I'll leave a comment saying why. Whether SyncFolder still has other callers needs a look, so it is not left unused.